The filter expression parser and evaluator are hard to read and maintain. The tokenizer is one long function that handles parentheses, comparison operators, quoted strings, numbers and keywords in a single chain of branches. The comparison routine mixes blank handling, same-type comparison and text-conversion errors in one block. Names are terse: Eq/Ne/Lt, LParen, Ident, m_pos. I want the code split into readable pieces with full names, in line with the renaming done elsewhere in the project. Filter behaviour and error messages must stay exactly as they are today.

Today `Parser::advance` skips blanks and then decides, inline, between five token forms. Each branch ends with `return`, and the last line fails with "neočakávaný znak". All of it works on `m_pos`. The keyword branch compares the lowercased text against and, or, not, null, true and false one at a time, and falls back to `Ident`. In the evaluator, `compare` does several jobs. It tests blankness literals, settles blank texts and logicals, switches on type for equal types, handles logical-against-number, and reports a text literal that cannot be read as the other side's type. Nothing here is wrong in behaviour. The problem is length and naming, and the neighbouring tokenizers in the project are being broken up and renamed the same way (Ident to Identifier, pos to position).

I plan to keep `advance` as a dispatcher. It skips spaces, resets `m_token`, records the position, and then picks a reader by looking at the first character: `readParenthesis`, `readComparison`, `readString`, `readNumber` or `readWord`. The minus test has to stay exact. It is a number only when the '-' is followed directly by a digit, and that check now sits in the dispatch condition and is passed to `readNumber` as a flag. The unexpected-character failure becomes the final else. Because each reader returns on its own, the early returns go away. For keywords I'd use a static `QHash` from lowercase word to token kind, with `Identifier` as the default. It is shorter than the if-chain and keeps the case-insensitivity through `toLower()`. I could keep the if-chain, but a lookup table says more plainly that these are reserved words.

In the evaluator I plan to pull out three parts. The first is `settleBlanks`. It turns blank texts and logicals into non-blank values, turns a blank beside a logical into False, and returns false when a blank meets anything else. `compare` then returns false in that case, as it does now. The second is `compareSameType`, which uses the same per-type rules. Integer and Real now share a case, and that is fine because both already called `compareNumbers`. The third is `compareWithTextOperand`. It keeps the choice of which side is text, the call to `compareWithText`, the plain false for a non-literal text, and the thrown `FilterSyntaxError` at the literal's position with the date, logical or number message. It needs `m_text`, so it stays a const member rather than a static. The order of checks in `compare` has to stay the same: blank literals, then both blank, then settle, then same type, numbers, logical-number, text, and finally the incompatible-types mismatch.

The renames are mechanical but wide. The `Op` values become Equal, NotEqual, Less, LessOrEqual, Greater and GreaterOrEqual. They are used in `Token`, in `Node`'s default, in `readComparison` and in `apply`. The token kinds `LParen`, `RParen` and `Ident` are used in `parsePrimary` and in the operand switch, and `m_pos` is used wherever the lexer runs. Everything sits in an anonymous namespace, so nothing outside should break. Still, I should grep for any stray use.

Edge cases to keep: a '<' at the end of input reads `next` as a null QChar and falls through to Less. A lone '=' has to be checked before the test for "<=" and ">=". A doubled quote inside a string stands for one quote. An unterminated string fails at the token's start. A decimal point counts only when a digit follows it. A letter or '_' straight after a number fails with "neplatné číslo" at the number's start.

Tests should pin down each operator's token and result. They should also cover keyword case-insensitivity (AND, Null, TRUE), a field named like a keyword prefix (for example "notes"), negative and decimal numbers, "1a" failing, strings with a quote inside them, unterminated strings, a missing ")" reported at the opening parenthesis when input ends, and blank against logical, number and text. They should also check the three text-conversion error messages and their positions.